The GUI test suite leans on timing and on the web engine's network activity. The help test waits up to five seconds for the blocked user-guide request to show up. The test profile's interceptor also keeps a locked list of blocked URLs just for that one check. I want the test support cut back to only blocking non-loopback traffic, so tests no longer depend on how fast requests happen.

Right now `LoopbackOnlyInterceptor::interceptRequest` lets through only http or https requests to 127.0.0.1 and blocks everything else. Each blocked URL is also appended to `m_blocked` under a `QMutex`, because the interceptor can be called off the GUI thread. `blocked()` returns a copy of that list, and `TestProfile::interceptor()` exposes it. The only reader is probably `helpOpensTheUserGuideInTheBrowser`, which polls with `QTRY_VERIFY_WITH_TIMEOUT` for the user guide URL. That ties the test to when the engine gets round to issuing the request. The test already checks that `cmbURL` shows `kUserGuideUrl`, and that is the part we own.

I am dropping the recording completely rather than keeping it for later use. That removes the mutex, the accessor and the `QMutex` include, and the interceptor goes back to just blocking. The help test goes with it. I should grep for any other callers of `blocked()` or `interceptor()`. The throttle test has a similar problem: it counts changes within a fixed 600 ms. I will change it to loop until at least three paints and then bound the paints by elapsed time, which holds regardless of machine speed.